The connection server still carries scaffolding for waiting on pending commands that nothing uses any more. A condition variable is notified every time the queue of pending commands changes or a running command finishes, and a thread-local pointer records which connection owns the current thread. Nothing reads either one. These leftovers make the queue's locking look more involved than it is and mislead anyone reasoning about who waits on what. They should go. Queue behaviour, acknowledgements, refusals and cancellations stay exactly as they are.

Today ComServer keeps m_PendingDone, a condition variable, next to m_PendingMutex. RefuseUnservedCommands, CommandDone, CancelQueuedStarts and SetActive each call notify_all on it while they hold the mutex. There is also a file-local thread_local, t_ServedConnection, that ThreadComLoop sets to this when it starts. As far as I can tell nothing waits on m_PendingDone and nothing reads t_ServedConnection, so both are vestiges of some earlier waiting scheme. A notify with no waiter is harmless but costs a little, and it suggests to readers a synchronisation that isn't there. Before I delete anything I still need to search the project for any wait on m_PendingDone or any reader of t_ServedConnection; if something turns up, this becomes a different task.

Wiring a real waiter to the condition variable would be the wrong move, since nothing needs one. Keeping it "just in case" leaves the confusion in place. So I delete it. The mutex-guarded state stays as it is: m_Pending, m_CommandsRunning and the lock scopes. Only the notify calls go, so ordering and locking don't change. In RefuseUnservedCommands the swap still happens under the lock, and the refusals are still reported after the lock is released. CancelQueuedStarts likewise still reports each cancelled counter outside the lock.

In the header, the m_PendingDone member goes, the condition_variable include goes, and the comment is updated to say only that m_PendingMutex guards the queue and the running count. Behaviour doesn't change, so no new test is needed. The existing tests covering refusal, cancellation by a stop, role changes clearing the queue and command completion should still pass unchanged, and the build should confirm that no remaining reference exists.